The catalogue stores each paper's server number (F_bh) in a numeric column, so the number doesn't survive the round trip. "0012" comes back as "12", a 30-digit number comes back as a floating-point approximation, and the later download asks the server for a number it never sent. The number should be kept exactly as the server wrote it. The high-water mark should still pick the numerically largest whole number, however long it is, and anything that isn't a plain run of digits should never become the mark. Catalogues created with the earlier numeric column must keep working.

Today VXT_TM declares F_bh with numeric affinity. The reasoning was that "order by f_bh desc" then ranks server number 10 above 9. That affinity is also the problem. SQLite turns any number-like text into a number on the way in, so leading zeros disappear, "  7" and "7.0" both become 7, and a value too large for 64 bits becomes a real. ResultSet carries a second workaround for the same column. Bound() maps an empty F_bh to NULL, because in a numeric column an empty text value sorts above every number and would pin the mark to that row for good.

I want F_bh declared as text, so the value is stored byte for byte. Once I do that, Bound() has no reason to exist, and Post() and UpdateById() can bind the pending strings directly. The ordering then has to move out of the column and into HighWaterMarkStatement. It should only consider values made entirely of digits. Among those it should compare them as whole numbers: ignore leading zeros, let the longer significant part win, and break ties by the digits themselves. The row it returns must carry the stored text, so the mark for "9" and "0012" is "0012".

I could cast F_bh to integer in the ordering, and the existing statement suggests that route. I'm not taking it. A cast overflows past 64 bits, and it would also quietly accept "  7", "3.5" and "-5" as numbers. A digits-only comparison has neither problem.

I could also migrate existing databases to the new column type. Changing a column's type in SQLite means rebuilding the table, so I'd rather leave old catalogues with their numeric F_bh. On such a table the engine keeps converting: "0012" reads back as "12", "  7" and "7.0" read back as "7", and the 30-digit value reads back as "1.2345678901234568e+29". Text like "abc" and the empty string stays as it is, because empty is no longer turned into NULL, and "3.5" and "-5" read back unchanged. The mark has to pass over everything that isn't pure digits. In that mixed set the right answer is "12".

Several edge cases need to hold. An empty catalogue yields no mark. The empty string, letters, negatives, fractions and values with leading blanks never qualify. "0009" against "10" must pick "10" even though it has more characters. A 30-digit number must win over "99". Elsewhere in the project, the paper download builds its request from F_bh, so it will now send the exact text. That code probably needs to percent-encode the value so blanks and line breaks can't bend the request line; its own tests cover that.

For tests, I'll replace the single high-water-mark test with a table of cases. Each case clears VXT_TM, appends the numbers through AppendTargetStatement, reads the mark, and checks that the stored F_bh values, in F_id order, are exactly what went in. That proves both the ordering and the byte-for-byte storage. A second test creates the table with the earlier "F_bh numeric" definition before opening the catalogue. It then pins the read-back values that conversion produces and the "12" mark, so old files are covered too.